On the framebuffer platforms, where no window manager runs, dragging the palette over the toolbar and back leaves traces on the toolbar. The windows below repaint only part of what the palette uncovered, and the toolbar's own controls are not repainted at all. Dragging a window, the palette included, should leave every window it passes over looking exactly as it did before.

Today CaptionBar::eventFilter handles a Move of its client by calling uncover with the old position. uncover asks each other visible top-level widget to update the rect it left. This has three gaps. It runs only for windows that have a caption bar. A framebuffer platform recomposes only a window's last place before it paints, so a window that moves twice, or moves without repainting (as a dragged palette does), leaves stale areas behind. And updating a top-level widget does not repaint its opaque child controls, so the toolbar buttons keep the trace. I will move this work to the application level. QPEApplication::notify, when caption bars are in use, catches Move events on any visible window whose position really changed. A WindowSystem::repaintUncovered helper then updates that rect in every other visible window and in each of its non-window child widgets. CaptionBar's Move handling then reduces to follow().

The test drags the palette down, grabs the toolbar strip, then steps the pen over it and back. It pauses between steps instead of waiting on the screen, because a waiting VNC client makes the server redraw more than a framebuffer would, and that hides the traces. It then requires the bar to return to its place with the toolbar strip identical to the grab. It keeps a screenshot before asserting, so a failure can be inspected.